The lookup tables that map the comm settings' parity and stop-bit enum values to Qt serial port values are indexed directly by the enum. If someone later adds or reorders an enum value, the tables can fall out of step silently and index out of range. That mistake should be caught at compile time.

In lineSettingsOf, the kParities and kStopBits arrays are indexed by int(comm.Parity) and int(comm.StopBits). This only works if each array has exactly one entry per enum value, in enum order. Nothing enforces that. A new enumerator, for example another stop-bit option, would read past the end of the array with no compiler warning. The same risk exists for the module-kind table elsewhere, so I'm guarding both in the same way.

I'll add static_asserts that compare std::size of each table with the last enumerator plus one: TComm::TParity::Space and TComm::TStopBits::_2. This needs <iterator>. A runtime bounds check or a switch statement would also be possible, but a compile-time check costs nothing and keeps the compact table form. The assert catches changes in count, not reordering, so the order still depends on the enum declaration. It also assumes the enums start at zero and have no gaps, which I still need to confirm. No test is needed, because the build itself is the check.